The fuzz harness that reads meshes only checks that every face names a real vertex and that colours are one per vertex or none. Now that a read mesh can carry a texture, a file that gives a face a drawn vertex out of range, a corner that stands for the wrong vertex, or a material that doesn't exist goes unnoticed unless something later crashes. The fuzzer should fail on any read mesh whose texture doesn't match its faces and vertices, so these malformed inputs get reported.

Right now checkMeshHoldsTogether loops over the faces and aborts if a vertex index is out of range. It also aborts if hasVertexColors disagrees with the size of fileColors. It never looks at mesh.texture. A reader bug that leaves the texture out of step with the mesh would therefore only show up if some later step happens to index badly. Often nothing trips, and the fuzzer misses it.

I'll add a separate check for the texture and call it at the end of the existing one. A mesh with no texture passes straight through. A textured mesh has to satisfy several things. The texture needs one entry in faces per mesh face, and a vertexCount equal to the mesh's. Its coords must be exactly those vertices plus one per seamCopies entry. faceMaterials must be either empty or one per face. Then, for every corner, the drawn vertex must lie within coords, and meshVertexOf must map it back to the mesh face's own vertex at that corner. Finally, materialOf for each face must fall inside materials. Comparing against the mesh's own corner catches a seam copy that points at the wrong vertex, which a range check alone would miss. Leaning on meshVertexOf and materialOf, instead of recomputing the mapping, checks the same answers the renderer will use. That needs a look in mesh_texture.h to confirm they do what their names say.

The reader tests elsewhere are adding limits on how many materials and texture files a file may name. The material index per face is probably a narrow integer, and this check will not catch an overflow that slips past those limits.